Received packets are timed only when the worker reads them. A datagram that waits in the socket therefore gets a late time, and clock recovery then lags the sender by that wait. Each packet buffer should record when its datagram actually reached the socket, with no time recorded when that is unknown, so downstream timing uses the real arrival.

Today buffer_impl holds the bytes, the payload end, per-packet flags, a 90 kHz sender timestamp and fec_tail_removed, but nothing about when the datagram arrived. Anything downstream has to use "now" at read time. Under load a packet can sit in the socket for tens of milliseconds, and that skews the clock mapping. The kernel can stamp arrival (SO_TIMESTAMP), and the receive path will convert that stamp to the queryPerformance90Khz clock. It needs somewhere on the buffer to put the value, so I am adding an int64_t arrival field after fec_tail_removed and documenting it in the class comment.

The value is 0 when it is unknown: the buffer was rebuilt, the bytes were copied in, or the kernel did not stamp the datagram. Consumers such as clock_source must treat 0 as "no stamp" and fall back to the read time. Like the other per-packet fields, it probably has to be reset when a pooled buffer is reused, so a stale arrival does not leak into the next packet; I still need to check where the flags and payload end are cleared. It is also worth checking whether in-place decryption keeps the stamp. A test should show that a datagram left about 30 ms in the socket carries an arrival time well before its read.